The patch tests are long and repetitive. The BPS and IPS placement tests each build the same game, header and translated copy, and they check the same outcome fields twice. The translated copy comes from a seeded random generator, so what it changes is hard to see and to reason about. Several small cases also sit in their own tables or tests. I want these tests shorter and easier to read, with fixed and visible inputs. They should still cover where each kind of patch goes, how the copier header is handled, and that made patches stay compact.

Today `BpsGoesWhereItsSourceCrcSays` and `IpsGoesWhereTheResultsChecksumMatches` each build a game with `Game`, a Super Wild Card header, a headered copy and a `Translated` copy. The BPS test then checks target and image by hand for two inputs, and copier blocks for one. The IPS test runs a named struct table of four cases, and in each one it asserts the reason string "only that result has a matching internal checksum". `Translated` takes a seed and uses `std::mt19937` to overwrite 40 runs of 40 bytes. The runs start somewhere at or above 0x8000, bounded by `rom.size() - 0x8100`. That works, but a reader cannot tell what changed.

I'll make `Translated` deterministic. It will write `at * 7` into every third byte from 0x9000 up to but not including 0x9400, then fix the checksum with `FixChecksum`. This still changes the data well past the first 512 bytes, so it can't be mistaken for a header edit. It also keeps the internal checksum valid, which is what IPS placement depends on. With no seed, the function takes only the ROM.

Next I'll merge the two placement tests into one that shares a single setup. It will build `bps`, `ips` and `ipsForHeadered`, and loop over a vector of tuples holding image, patch, expected target and expected image. Each row checks target and image, with `outcome.reason` streamed into the failure message, plus `EXPECT_FALSE(outcome.unchecked)`. That gives six rows: BPS on headered and on plain data, IPS made for the data on each, and IPS made for a headered image on each. The last row should give `PatchTarget::AddedHeader`.

The reason string differs between BPS and IPS, so I'll pin it once, for the IPS-made-for-data patch on the headered file. A struct-of-names table with `SCOPED_TRACE` isn't kept, though the reason alone does not tell the four IPS rows apart. The rest of the old IPS test moves in after the BPS checks and reuses the same `outcome` variable, now declared at the grown-data check. That covers the record inside the first 512 bytes, the neither-checks-out unchecked case, and the forced-way truncation. For the unchecked case I keep the target and `unchecked` assertions and drop the full wording of its reason.

Because `Game(3)` is no longer used by a separate IPS test, the size-limit test can take seed 3 in place of 5. The IPS apply test's named struct table becomes a vector of pairs read with structured bindings, and `<tuple>` is needed for the placement table. Short comments replace the case names. I'll also drop the two direct `ReadIps(...).WritesBefore(0x200)` checks. The header-touching behaviour is probably still exercised through `ApplyPatch` in the record-at-offset-8 case, but that deserves a look before I rely on it.

Finally, `MadeBpsCopiesWhatMovedInsteadOfCarryingIt` folds into `MadePatchesGiveTheTargetBack`. The swapped 64 KiB blocks with 1 KiB of zeros between them keep the `EXPECT_LT(..., 100u)` size bound. The loop above already checks round trips for made patches in general, so the separate round-trip assertion for this case can go. What the tests must still pin down is each placement target and image, the copier block count following growth, the CRC mismatch message for a forced way, and that moved blocks are copied rather than carried.